When a drawing tool finishes, its effects carry two copies of a measurement: the finished object itself and a separate record of its kind, placed points and labels, taken just before the release. Keeping both in step is extra work for the protocol and leaves callers unsure which copy to trust. The finished object should be the only account of what was committed. A calibration line must still report its value on release, even when no widget has drawn it. Switching to no tool in the middle of a measurement should commit the measurement as drawn, and tests should cover this.

Today `ToolProtocol::EndMeasure` builds a `CommittedMeasurement` from the measure's kind, `PlacedPoints()` and `Labels(font height)` before the release moves the end point. `Finish` builds the same record for any measure that arrives without one, which is the path a tool switch takes. The test driver reads points and labels from that record and ignores the finished object whenever a measurement is present. That duplication is what I want to drop. The object in `effects.finished` already knows its placed points and can produce its labels, so a second snapshot only adds a copy that can drift from the real one.

The one thing the snapshot quietly did was run `Labels`, and running `Labels` is what fills `measure.result`. A calibration line needs that result on release. If I stop building the record, nothing else guarantees `result` is set when no widget has painted the line. So `EndMeasure` keeps that call for the calibration family only. It works out the labels from the line as last drawn, takes `effects.calibration` from `result`, and only afterwards moves `points[pointIndex]` and sets the bounds. That keeps the value tied to the drawn line rather than to the release point. Computing labels for every family would only do work nothing reads.

The driver then has to read everything from the finished object. `Take` returns early unless there is both a commit and a finished object. It defaults the points to the bounds' corners. For a `CDrawMeasure` it uses `PlacedPoints()` and `Labels(-1)`. Direction-keeping shapes give their two points, pens give their stroke, and text keeps just the top-left corner plus its text. The driver no longer needs its own `calibration` or `chooseAgain` fields. The calibration check moves into a dedicated test that calls `Press` and `Release` directly. That test expects no calibration on the press, and on the release expects 200 × 0.5 × 10 for a 200-pixel line.

I'm also rewriting `Run` as flat conditions instead of a switch. That lets 'c' share the press with 'p' and the release with 'r' and 'd', and it lets me add an 'n' step that sets `ToolMode::ToolNone`. Parsing "x,y" with `value()` gives (0, 0) for steps that carry no coordinates, which matches the old behaviour.

For edge cases, the tool-switch path matters most. Once `Finish` stops building a record, a measurement committed by changing tools must still show correct labels through the object alone. The new case draws a diameter circle with "c0,0 m200,0", then switches to no tool. It expects one commit, an idle state, and labels of 10, 10π and 25π: a 10 mm diameter, its circumference and its area at 0.05 mm per pixel. Its points are left empty because I only care about the numbers there, so the table test has to skip the points comparison when the expected list is empty. Cancel and the no-tool case still expect zero commits. With the early return in `Take`, an effect that has no finished object cannot bump the count.

Other code probably still reads `effects.measurement` or constructs `CommittedMeasurement`. That needs a look before the field is removed from `ToolEffects`, along with anything that relied on `chooseToolAgain` being tracked by the driver. The measure-drawing tests should also take their texts from `Labels` rather than from canvas `TextOut`, so that labels have a single source there too.